Code across the project reaches into element table rows by bare column numbers: 0 for the element name, 20 for the script, and the 2 to 20 range for design cells. These numbers don't say what they mean. They are easy to get wrong, and changing the row layout would mean hunting down every one. Each access should say which column it means.

The element picker reads ElementTable[row][0] in two places. PickElement uses it to fill exchange_.PickerValue with the picked name, and Hover uses it to set hoverLabel's text. The same literal 0 stands for "element name" in row lookups, the scan that stops at three empty names, and the script runner. Elsewhere, 1 stands for the owner, 2 for the kind and 20 for the script. A reader has to know the row layout to follow any of these.

I'll use the named column constants (kElementNameColumn, kElementOwnerColumn, kElementKindColumn, kElementScriptColumn) everywhere the picker, commands, lookups and tests touch a row. In the picker that means only the two name reads, and behaviour stays identical. ApplyDesignRow's loop should run from the kind column to the script column, and those constants must hold the same values as the old 2 and 20 bounds. Columns with no name yet, such as the caption at 7 and the bounds starting at 11 or 13, can stay numeric for now. The existing tests should keep passing unchanged in meaning. Switching them to the constants confirms the constants map to the same cells.